The game window redraws and presents the whole screen every frame, even when nothing on it has changed. An idle window sitting on a menu or the campaign map keeps the CPU and GPU busy for no visible effect. A frame that would only reproduce the picture already on screen should be neither drawn nor presented. The screen must still update as soon as anything differs: a moved rectangle, new text, or an image whose pixels changed. It must also repaint fully when the window is exposed, resized or switched to full-screen. Screen tests that read the draw log must keep working.

Today every primitive in the drawing layer goes straight to the renderer. FillBox, OutlineBox, DrawSegment, DrawText and DrawImage each set a colour or copy a texture as soon as they are called. Record only appends to the log when `recording_` is on, and BeginFrame just bumps `frame_`, drops unused text textures every 120 frames and empties the button table and log. The shell then presents every frame unconditionally. Nothing lets a frame be skipped, because nothing remembers what the last frame drew.

The draw log already describes a frame call by call, so it can double as that memory. I will keep the log always, which makes SetRecording a no-op, and swap it into `shown_` at BeginFrame. Each call is then compared with the one at the same index in `shown_`. While the calls match, they are only logged. The first call that differs starts the drawing: StartDrawing clears the whole target to black, so the letterbox bars stay black, then replays the calls held back so far, and from then on every call draws live. EndFrame reports whether anything was drawn, so the shell presents only then. One case needs extra care: a frame that matches but has fewer calls is caught in EndFrame by a size mismatch. A frame with extra calls needs no special handling, because the first extra call has no counterpart in `shown_` and starts drawing in Record.

I considered a dirty flag that screens set whenever their state changes. It would need every mutation across the game to remember to set it, and a single miss would leave a stale picture. I also considered drawing nothing until the end and comparing the whole log at once. That would hold back every call on every changed frame, while drawing live after the first difference keeps the common path the same as it is now. Comparing logs needs no cooperation from the screens.

Images are the awkward case. Comparing names and the `TArt*` pointer says nothing about whether the pixels changed, so a matching image call only counts as unchanged when `TextureCurrent` says the texture is uploaded for this renderer and not dirty. A held-back image is replayed with CopyTexture, not Draw. At the time it was logged its texture was current, and copying it as it stands keeps the pixels it had at that point in the frame. Live image calls keep using Draw, which refills the texture when it is dirty. Text cache aging moves into StartDrawing, so `frame_` now counts drawn frames and the cache is not trimmed while idle, which is harmless because nothing is rendered then.

Elsewhere, Attach must force a repaint, since a new renderer has nothing on screen. That uses a `repaint_` flag, set true initially and via ForceRepaint. BeginFrame then starts drawing at index 0 immediately. The shell has to call ForceRepaint on window events and on render target or device resets, and after a full-screen toggle. DrawFrame must present only when EndFrame answers true. I still need to check whether anything else clears the renderer each frame, since StartDrawing now does that itself. Without a renderer, Record returns false, so log-based screen tests behave as before, with no draw attempts.

Tests, probably against a software renderer, should pin down these cases. An identical second frame makes EndFrame false. A changed colour or position makes it true. A frame with fewer calls makes it true. Marking an image's pixels changed makes the next otherwise identical frame draw. Attach and ForceRepaint each force one drawn frame. The log is filled without ever calling SetRecording.